Today pakbuild names each entry by its path relative to the folder given, so running "pakbuild main.pak images sound" from the assets folder loses the "images/" and "sound/" prefixes the game expects. Relative folders should keep their path in the entry names, the way archivers do, while absolute folders and "." still stand for their contents.

Right now CollectFolder walks each folder with recursive_directory_iterator and names every file with lexically_relative(folder), so the folder's own name never appears in the entry. That only works if you point pakbuild at the parent of images/ and sound/. I want to prefix each name with the folder's path when that path is relative. Absolute paths, ".", and anything that begins with ".." after lexically_normal still get no prefix, since their names would be machine-specific or climb outside the pack. I'll strip trailing slashes so "sound/" gives "sound/a.wav" and not a doubled slash. The prefix is worked out once per folder, outside the loop.

The header comment and the usage text in the tool's source both need rewording. A test should change the working directory into assets and check three cases: "images" and "sound/" keep their prefixes, "." yields bare names such as "empty.txt", and "../assets/images" yields "tiles.png".